The video output devices cannot tell a caller what display modes they offer, and there is no way to walk the list of registered output kinds. A preferences screen that lets the user pick an output device and a mode has nothing to fill its menus with. Each device should be able to report its modes, with a name, size, field or frame rate, pixel type and decompressor type for each. Callers should also be able to enumerate every device kind in registry order, built-in kinds first. Without this the video output settings cannot be offered to the user.

Today the null and in-memory devices keep a private table of three modes ('ntsc', 'pal ', 'hd10'). Each entry holds only a mode code and a width and height, and sizeForMode uses it to check a requested mode and look up its size. The device kind struct has function pointers for open, mode, begin, end, close, size and showFrame, but nothing that lists modes. The registry of kinds can only be searched by subtype through PLVideoFindDevice, so there is no way to list it. A preferences dialog that fills device and mode popups has neither.

I will widen the private table so it holds full PLVideoDisplayMode records, the struct the header is gaining. Each record has the id, a human-readable name, width, height, a 16.16 rate, a pixel type and a decompressor type. Then one table serves both sizeForMode, which now matches on m.id, and the new listing. I don't want a second table that could drift from the sizes. The rates are fields per second, because these modes are interlaced. For 59.94 that is 3928227 in 16.16, and 50 is 50 << 16. I will name both as constants so the figures are not unexplained literals. The pixel types follow the usual pairing: '2vuy' for the SD modes and 'v210' for HD. All three use 'DVOR' as the decompressor type.

The new slot, displayModes, gets the count-and-fill shape. It copies up to max entries into out and always returns the full count. A caller can pass max 0 and a null buffer to size its array, or a short buffer and still learn the real total. The loop stops at whichever of count and max is smaller, so a negative or zero max writes nothing. The device pointer goes unused, because both built-in kinds list the same modes whatever state they are in. I append the slot as the last field of the aggregate initialisers for kNullKind and kMemoryKind. Any kind registered from elsewhere that leaves it out will get a null pointer. Callers should probably check for that, and that code still needs a look.

For enumeration I add PLVideoDeviceCount and PLVideoDeviceAt. Both take gRegistryLock, as PLVideoRegisterDevice already does. PLVideoDeviceAt returns null for a negative index or one at or past the size, so a caller looping on a count that went stale does not read out of bounds. Returning an index-based view is better than handing out the vector, which would escape the lock.

Tests should pin down several things. The count is 3 and the entries come back in table order with the right names, sizes, rates and types. A max smaller than the count fills only that many and still returns 3. sizeForMode still accepts the three ids and mode 0, and still refuses others. PLVideoDeviceAt(0) and (1) give the null and memory kinds, PLVideoDeviceAt(-1) and PLVideoDeviceAt(count) give null, and the count grows by one after a registration.